The pack, unpack and verify commands give no sign of life while they work. On a big folder or archive they can run for a long time with nothing on screen until the final summary line, so a user cannot tell whether the tool is working, stuck, or how far along it is. Each of these commands should show a running progress line on stderr, counting entries and bytes against a known total where one can be worked out. Stdout should stay as it is, so that scripts reading the summary lines keep working.

Today RunPack, RunUnpack and RunVerify each call into the archive layer (PackFolder, UnpackArchive, VerifyArchive) and print only once the call returns. Nothing in between reaches the terminal. The audit code already has a progress line that writes to a stream with a label and a total, with AddBytes, AddItem and Finish. Moving it out of audit into core lets the archive tool use it too, and the audit includes just follow the new path.

I want the archive functions to take an optional ProgressLine pointer that defaults to null, so other callers don't change. Pack is the awkward one, because the bytes are written inside TVrFileCollection::WriteArchive. So ArchiveWriteOptions gets an entry_written callback that receives each entry's content size, and PackFolder turns that into AddBytes plus AddItem. For unpack and verify the loop is already in the tool code, so I report there, only after an entry succeeds. A failed entry doesn't count, and the line then ends short of the total, which seems honest to me. Unpack has to keep the stored bytes in a local so that their size can be reported.

Totals come from the command side. For pack I walk the input folder with recursive_directory_iterator using an error_code, so a bad path doesn't throw before PackFolder can give its own message. I sum file_size over the regular files. The callback reports content size, so this should roughly match, though a file that changes in between makes it drift. For unpack and verify, a small StoredBytes helper sums stored_size from ListArchive and returns 0 if listing throws. The command itself then reports the real error, so I don't want the progress setup to mask it. This does read the archive directory twice, which I accept as cheap.

Finish runs before the summary goes to stdout, so the progress line is closed off on stderr first. Tests should pin down that stdout output and exit codes stay unchanged for all three commands, that passing null progress still works, and that the entry_written callback fires once per entry with the right sizes.